The code that picks the wait before retrying a model package download is hard to follow. It reassigns the backoff value in the middle, and nothing explains why the server's Retry-After is compared in seconds. Someone could "simplify" that into an overflowing conversion. The result should read clearly and behave exactly as it does now.

In `pauseAfterTry`, the backoff starts at `retryPause` and doubles once per earlier try, stopping once it reaches `longestRetryWait`. Next, `pause` is overwritten with the larger of itself and the server's requested wait (`*busyWait`). That requested wait is first checked against `longest` rounded up to seconds. If it is at least that, `longest` is used; otherwise it is converted to milliseconds. Only then is the result capped at `longest`. The seconds check matters because a Retry-After of years would overflow when converted to milliseconds. Nothing in the code says so, and overwriting `pause` makes the flow harder to trace.

I'll name the server's wait `asked`, keep the seconds-first check with a short comment explaining it, and return `min(max(pause, asked), longest)` directly. Behaviour stays the same. Tests should pin three cases. A huge Retry-After should yield `longest`. A wait shorter than the backoff should yield the backoff. A wait in between should come back unchanged in milliseconds. The similar `counted` cleanup in `PairingPort::serveFor` probably deserves a matching check.